The documentation screenshot program no longer matches the application. The main-window shot shows no packing step while a send is under way. The downloads shot still shows an old "starting extracting" caption in the send progress bar. The settings shot shows only the first page of what is now a tabbed dialog, with the new security, retry and de-identification fields left empty. The Download Info shot shows raw %0D%0A and %20 escapes where the box now shows plain text. The screenshots should show what a user actually sees, including a separate shot of the Images page of the settings dialog.

Today the program builds the main window in a "sending" state by disabling cmdSend and enabling cmdCancel, but it leaves prgSend alone. For the downloads shot it writes "Download finished - starting extracting files...." into that bar. It fills a SettingsForm with user, password and anonymize, saves one image of frmAppSettings, and gives frmMessage a text full of URL escapes. The application has since changed in several places. Sending now reports zip progress. The settings dialog has Connection, Sending and Images tabs with new fields. The Download Info box now expects real line breaks and spaces. So the images are stale.

For the sending shot I look up prgSend once and keep it as a local, so the later downloads shot can reuse it. I set it to a finished packing step, 3 of 3, with the format "Packing file %v of %m" so Qt fills in both numbers. For the downloads shot I no longer invent a caption. The program already sets "All files extracted." in the status bar, so I reset the bar to value 0 with an empty format, and it reads as idle. The app probably never shows the old caption any more, but I should check whether fetch progress writes its own text there before I rely on an empty bar being right.

For settings I fill ftpSecurity with "ExplicitTrustOnFirstUse", transferRetries with 3 and deidentificationProfile with "Basic", so the new combo boxes and spin box show real values. The dialog's selectValue adds any value it does not know, so a spelling mismatch would add an extra item rather than fail. It is still worth a look at the rendered combo to see that the known item was picked. After the first save I switch "tabs" to index 2, which is Images, the third page added. I then save it again as "settings-images", so both pages get a shot from one filled dialog. The message text changes to \r\n and plain spaces, matching what showDownloadInfo now receives.

The findChild lookups are dereferenced without a null check, the same way the existing code does. If an object name is wrong, the tool crashes instead of quietly producing a bad image, which is acceptable for a docs tool. A check should run the program and confirm that it returns success. It should also confirm that the "settings-images" output now exists next to "settings", and that the download-info image shows no percent escapes.